When the cached interface fonts are still valid, startup parses the system font configuration twice: once to check whether the font folders changed, and again to build the narrowed configuration. Startup should parse it only once, and later stamp checks should not parse it again.

Today `fontFolderStampHolds` takes only the stamp and always checks it against `installedFontRules()`. In `useInterfaceFontConfiguration`, `configurationOf(cache->files)` then parses the same files again. The narrowed configuration already holds the same rules, so it can answer the stamp check. I let the header's `fontFolderStampHolds` take an optional `FcConfig *rules`, defaulting to `nullptr`, so existing callers still compile. When no rules are given, it falls back to `g_config`, then to a shared configuration, and only then to `installedFontRules()`. A new `shareInstalledFontRules` registers the narrowed configuration for later checks in the process; the caller keeps it alive.

Building fonts moves out of `configurationOf` into a step taken after the stamp check, so the check reads no font. If making the configuration current fails, it is destroyed and must not be shared. A test should pin down three things. A valid stamp leads to a single parse. A stale stamp or an unknown family falls back to full resolution and rewrites the cache. A check given explicit rules agrees with the default path.